When a media file is picked for a question in the editor, it needs the folder to start the chooser in next time and the answer implied by the file name. Game sets hold Windows paths, but the chooser returns this platform's paths, and both must work.

Right now the media-kind code only sorts a file name into sound, video, picture or none. It cannot split a path into folder and name. QFileInfo is the obvious tool, but it uses the host's separator, so on Linux a game set path like "C:\Clips\intro.final.mp4" would come back as one bare name. So I pick the separator from the path itself: "\" if the path has any backslash, otherwise "/". That keeps a stray "/" inside a Windows path, as in "C:\My/Clips\b.avi", from being read as a separator.

The folder is everything up to and including the last separator. The answer is the name after it, passed through StripExtension from util/pathhelpers, which probably cuts at the first "."; I should confirm it gives "intro" for "intro.final.mp4". Taking the name before stripping means a dot in a folder name, as in "C:\My.Sets\Game1", does not cut the answer. A bare name or an empty string gives "" for both parts, as the game does. A root path like "/a.wav" gives "/" and "a". Tests should pin each of these cases. The chooser's callers probably need a look so they use the new helpers.